Long OxaF loads and saves cannot be interrupted from Python. A Ctrl+C, or any other Python signal, probably waits until the whole call returns. I want the caller's signals handled while the file is read or written. A signal that stops a load should leave the animation as if the file had ended at the last byte read. A signal that stops a save should keep the old file. Whatever the signal handler runs must not be able to corrupt the object. That includes starting another load or save of the same OxaF and changing the frames being written.

Today `OxaF::load` opens a `FileSource` on the file and parses the header, location, frame count, palette and frames. It then closes the file and renders. `save` encodes everything in memory first, then hands the spans to an `OutFile` and calls `replaceContents`. Neither takes anything that lets the caller's signal handling run. The Python bindings call straight through, so Python handlers probably don't run until the call returns.

I'll pass an `Interruption*` from system/interruption.hpp down through `load`, `parse`, `loadPalette`, `FileSource`, `OutFile` and `PalF::load`/`save`. It defaults to nullptr, so existing C++ callers keep compiling unchanged, and `loadBytes` passes nullptr. On the Python side, each binding wraps its call in `withPythonSignals`. That keeps the core free of Python and puts the signal polling in the reader and writer, where the time is actually spent. I won't sprinkle checks through the parser. The comment at the top of the save code currently says the file is rewritten in place, room first. It must instead point to system/file_out.hpp and say only that the file is replaced whole.

The hard part is that the handler runs arbitrary Python in the middle of our work. It could call `load` or `save` on the same OxaF. I'll guard `load`, `loadBytes` and `save` with a small scoped flag in the class that throws `std::runtime_error` if one is already under way. The flag must be cleared on every exit path, exceptions included. The handler could also change `info.frame_count`, `has_background` or the frames vector while a save writes bytes that were encoded from the old data. So the save wraps the caller's interruption in one that also reports a stop when that shape differs from the snapshot taken at construction. The save then fails with `std::runtime_error` and keeps the old file. On the load side, the frame loop must not trust `info.frame_count` after the palette load has run signals, so I'll bound it by the records actually made. The header has to document all of this for callers.

Tests should pin down several things. A handler that re-enters `load` or `save` on the same object gets `std::runtime_error`, and the outer call still finishes cleanly. A handler that changes the frame count during a save leaves the old file's bytes untouched and raises. An interrupted load produces the same animation as a file truncated at that point. A nullptr interruption behaves as before. The busy flag should also be shown to reset after a throw, so a later load works.